The host test suites each carry their own copy of the same plumbing: making a temporary folder, starting tevhost.exe with its output captured to a log, waiting for it, and clearing the folder afterwards. The copies have drifted. One launches through the ANSI command line, one converts the folder name to wide text by assuming it is ASCII, and the live-view test deletes a fixed list of files by name. I want one consistent way for all of them to do this. The host test should also expect the new wording for a read-only settings target, "Permission denied (the file is read-only)", so that both builds report it the same way.

Right now the host test defines its own `HostRun` struct, its own `StartedHost`, a UTF-8 to wide `Wide` helper, and the static `Start` and `Finish` members. `Start` opens the log with `CreateFileA` as an inheritable handle shared for reading and deletion. It launches through `CreateProcessW` with a wide command line and takes an optional creation-flags argument. `Finish` waits up to 120000 ms, reads the exit code, closes both handles and reads the log back. `SetUpTestSuite` builds `<temp>tev_host_test_<pid>\` with `GetTempPathA` and `CreateDirectoryA`. `TearDownTestSuite` walks the folder with `FindFirstFileW`, deletes each entry and removes the folder.

The files test does nearly the same thing, but worse. Its `Run` uses `CreateProcessA` with a narrow command line and shares the log only for reading. Its teardown widens `dir_` byte by byte, which only works because the temp folder name happens to be ASCII, even though its comment notes that the file names inside are Cyrillic and CJK. The live-view test makes the same kind of folder and then deletes `card.png`, `empty.ini` and the saved file one by one. Any file it did not expect would keep the folder alive. Three copies of subtly different code is the real problem. A fix in one, such as the wide command line, never reaches the others.

I plan to move launching into a shared support piece, `started_program`, that provides `ProgramRun`, `StartedProgram`, `StartProgram(command, log)` and `FinishProgram`. Folder handling goes into `test_folder`, with `MakeTestFolder(prefix)` and `RemoveFolderAndFiles(wide path)`. For the wide conversion I can use `media::WideText`, which the temporary-file code now uses in place of its own private `Wide`, so the test-local `Wide` can go too. I am keeping `HostRun` and `StartedHost` as aliases, and `Start`, `Finish` and `Run` as thin wrappers. That way the test bodies stay untouched. The alternative of having each suite include a header of inline copies would just keep the drift alive.

`Start` loses its `flags` parameter. Before I drop it, I still need to check that no test passes creation flags. If one does, the shared `StartProgram` has to accept them. The files test's comment about giving each run its own log, because a finished child may still hold the last one, still applies, so I keep the per-run log names. The shared launcher must widen the whole command, because paths in the files test include non-ASCII names. It must also keep the log shared for deletion, so teardown can remove it even if a child is slow to let go. I also have to keep a bounded wait so a hung host cannot stall the suite. That behaviour lives in the shared helper now, so I should check it there.

Alongside this, the temporary-file writer is replacing its errno-returning `TargetWritability` with `TargetRefusal`, which returns the reason text directly. On Windows a read-only target now yields `ErrorText(EACCES)` followed by " (the file is read-only)". So the `--save-settings` onto `readonly.ini` case has to expect "'…readonly.ini': Permission denied (the file is read-only)". Whether any other path still produces the older wording needs a look.

For tests, the existing suites should pass unchanged apart from that one expected string. That shows the wrappers give the same exit codes and output. The files test's Cyrillic and CJK names must still be cleaned up at teardown, and the live-view folder must be gone afterwards even though it is now removed wholesale.